Skinned forms currently draw their own frame and caption, but the standard controls inside them keep their native look and do not follow the active skin. While a skin is in force, a form's child controls should be adapted to match it and should follow skin changes, so that skinned windows look consistent throughout.

The form provider class in the skin namespace already owns a border form through a unique_ptr, along with a system menu and caption-button state. It reacts to skin changes with SkinChanged and ReshowHotButton, but nothing in it touches the controls hosted in the form. I want a control adapter, TvlCtrlAdapter, created when the provider starts. It is forward-declared here, exposed through a read-only Adapter() accessor that may return nullptr, and driven by a private AdaptControls pass that takes an optional container so that a subtree can be adapted later rather than only the whole form.

I hold the adapter in a QPointer, not a unique_ptr like the border form. That is because it is probably a QObject that the form or widget tree may parent and delete, and QPointer clears itself when that happens, so the accessor never returns a dangling pointer. The start code and SkinChanged still need a look so they can create the adapter and call AdaptControls, and the pass should also undo its work when no skin is active. A test should confirm that Adapter() is non-null after start, that children are adapted under a skin and follow a skin switch, and that nullptr is returned safely once the adapter is destroyed.